Building the secrets tests probably draws ambiguous-else warnings around the checks that apply only when a case has a password block. The build should be clean of these, without changing which checks run or what they assert, so that real warnings are not buried.

In the loop over cases in ACopyWithoutTheSettingsKeyGivesNoSecretAndWithTheKeyTheyA, two checks are guarded by `c.block != 0` with no braces. One is the EXPECT_NE on DecipherPasswordBlock. The other is the EXPECT_EQ that disk holds no EncipherPasswordBlock of the secret. GoogleTest assertion macros probably expand to their own if/else. An unbraced `if` around one of them is then the classic dangling-else shape, and GCC and Clang warn about it. If the build treats warnings as errors, it fails outright.

The least invasive fix is explicit braces around each guarded body. I prefer that to muting the warning, which would also hide real cases elsewhere. I also prefer it to folding the condition into the assertion, which would change what a failure message reports. Behaviour stays identical. A case with `c.block == 0` still skips both block checks, and the unguarded IsSealedField, BuiltIn and disk.find checks run as before. No new test is needed; the point is that the same assertions compile cleanly. Other tests with unbraced `if` before an EXPECT_ macro probably deserve the same look.